When a serial port is opened while the previous holder's output has not fully reached the far side, the open silently throws that output away. This shows up on pseudo-terminals: a program writes a large frame, closes the port, and the next program that opens the same port makes part of that frame vanish before the device reads it. Opening should still discard stale input that was waiting to be read, so a new session starts clean. It must not lose bytes an earlier holder already handed over for delivery, because callers treat a successful write as sent.

PlatformOpen takes the port exclusively with TIOCEXCL and then calls tcflush with TCIOFLUSH, which empties both queues. Dropping the input queue is what we want, since anything waiting to be read belongs to an earlier session. Dropping the output queue is the problem. On a real serial device the close already waited for output to drain, so there is usually nothing left to drop. A pty is different: its output side keeps what the last holder wrote until the far side reads it. So purging it at open cuts off the tail of the previous writer's data.

The fix is to flush only the input side, using TCIFLUSH instead of TCIOFLUSH, and to leave a comment saying why the output side is kept. I won't add a drain or a tcdrain at open. That would block the new holder on a slow reader, and the earlier writer already owns delivery of those bytes. The explicit Purge call still empties both queues, and its existing test should keep passing, because only the open path changes.

The test has to reproduce the case where output really is still queued. I'll hold the slave open myself so the pty isn't torn down between holders. Then I'll write 6000 bytes through one SerialPort, which should be more than the far side's input buffer takes in, so the rest waits in the pty. I'll close that port, send "STALE" from the master, and wait until five bytes are readable on my held slave. After opening a second SerialPort, the test should check that its input queue is empty. It should also read everything from the master until the line goes quiet and check that the full 6000 bytes arrived. That read needs a small helper on the test's Device: poll plus read, stopping after a quiet interval.